Checking whether a non-JSON text is source code or a patch currently runs the full text-kind classification, JSON check included, and remembers the result. The answer is wanted without paying for the whole test or storing a kind for a text that later hygiene may change anyway.

Today `is_code_or_diff` calls `text_kind(text)` and accepts `Diff` or `Code`. That runs `classify` on any text that has no memo entry. For texts at or above `kMemoFrom` inside a pipeline call, it also stores the answer. The caller already knows the text is no JSON document, so the JSON rule is wasted work. The stored entry probably never helps, because hygiene may rewrite the text before a later stage asks about it. I plan to split the two cases. If an earlier stage already worked out the kind, `known_text_kind` reads it without computing or storing anything, and I use it. Otherwise I apply only the rules that follow the JSON rule: `looks_like_diff || looks_like_code`.

The header needs the new declaration and `<optional>`. I still need to confirm that `classify` really orders diff and code directly after JSON, so that for non-JSON text both paths give the same answer. Short texts below `kMemoFrom`, and calls with no current `TextMemo`, always take the direct path. Tests should check three things: the result matches the old one with and without a memo entry, a call leaves `known_text_kind` empty afterwards, and a remembered kind is used.